The generator header currently reaches up into the emitters: Vantgen builds its own emitter table by calling DefaultEmitters(), and it includes console and entry-list headers from their old places. The generator should depend only on the layers below it. The program that assembles everything should supply the emitters.

Right now the Vantgen constructor takes only a Console and fills `emit` from DefaultEmitters(), which is declared in this header. RunVantgen(Console&) builds a Vantgen from nothing but the console. That ties the screens to the emitter layer above them. The includes also still point at "console/console.h" and "emitters/entry_list.h", and those headers now live under console/screen and generator. I plan to drop the DefaultEmitters declaration and have the constructor take an EmitterTable. I'll take it by value and std::move it into `emit`, which needs <utility>. I'll also make the constructor non-explicit, since it now takes two arguments. RunVantgen will take a const EmitterTable&, and the copy happens when it builds the Vantgen.

Every caller has to pass a table. The ScreenFixture and the start-up test will pass DefaultEmitters(). It probably comes from a vantgen/emitter_table.h header now, and that still needs checking. The real program's main also needs updating. Tests should confirm that the screens still behave the same when the default table is passed in explicitly.